In the channel grid, pressing Enter in the text editor for a receive, transmit or name cell does not reliably go where it should. The typed value should be committed to the cell being edited, and the cursor should then move to the intended next cell (for the receive column, the row below, capped at the last channel row). Instead the grid can jump sideways as if Tab had been pressed, and the edit can be committed from the wrong place or run through the leave-cell path twice. This makes fast keyboard entry of frequency lists error-prone, so it needs fixing.

Today, when Enter is pressed in `Text_Edit_KeyPress`, the code hides `Text_Edit` before committing anything. For the receive and transmit columns it clears `m_editRow`/`m_editColumn` just before that hide and calls `commitCell(r, c)` after it. For other columns it only hides the editor. After that it computes `nextRow` and moves on. `commitReceive`, `commitTransmit` and `commitName` all read the value straight from `Text_Edit->text()`, so a commit only makes sense while the editor still holds the typed text for that cell.

The trouble is the early `hide()`. Hiding a widget that has focus makes Qt pass focus on as a Tab press would. `MSF_chann` has tab-key navigation on by default, so it probably takes that focus change as a step to the next cell. That fires the current-cell change and `MSF_chann_LeaveCell` for a neighbouring cell while the Enter handler is still running. The cursor lands one column over before the intended `moveTo`. The leave-cell logic can also hide editors and commit on its own schedule, racing with the commit the Enter handler is about to do.

I'll attack this from two sides. First, I'll turn off tab-key navigation on `MSF_chann`, so a hidden editor handing focus back never counts as a cell move. I'll leave a comment saying why, because the setting looks arbitrary without one. Second, I'll take the `hide()` calls out of the Enter path completely, including the bare `else` branch. The later `moveTo` probably reaches `MSF_chann_LeaveCell`, which already hides both `Text_Edit` and `Combo_edit`, so the editor still goes away, just at a point where focus moves on purpose. I did consider only reordering so the commit runs before the hide. But that keeps a focus hand-off in the middle of the handler, and it still relies on the grid ignoring it, so I prefer dropping the hide.

I'll also stop the commit functions from reading the editor themselves. `commitCell` and the three per-column commits will take the entry text as a parameter, and each caller will pass `Text_Edit->text()`. The callers are `MSF_chann_LeaveCell`, `commitPendingNameEdit`, the Enter path, and the focus-out branch in `eventFilter` that commits when the write form is open. This makes the value being committed explicit at the call site, so a commit no longer depends on what state the editor is in when it runs. It also means the declarations in the header must change to match. Behaviour at each call site should be unchanged, because they all pass the same text that used to be read inside.

For edge cases, the Enter path still zeroes `m_editRow`/`m_editColumn` before committing receive and transmit. The later leave-cell step should then find nothing pending and not commit a second time. That matters more now that the editor stays visible until the move. The focus-out commit in `eventFilter` is guarded by `isRealFocusLoss`. I should check that leaving the editor visible a little longer does not let a spurious focus-out slip through. I also need to confirm that every `moveTo` path really does hide the editor, or a stale editor could stay on the grid. Name cells and the combo columns (`DecodeColumn` through `BandwidthColumn`) should keep their present commit behaviour.

A test should type a frequency in a receive cell, press Enter, and check three things: the value is stored in that row, the current cell is the same column on the next row, and the editor is hidden. It should repeat this on the last channel row to pin the cap at `Region::LastChannelRow`. It should also check the same for transmit with and without a receive frequency present. It should confirm the "receive frequency in advance" message appears only once, and that a commit on real focus loss with the write form open still takes effect.